Fault messages that give advice name command-line options outright: "cut the movie with --end or lower --rate", "fit it with --max-size", "leave it out with --no-video-sound". That is correct in the terminal and the JSON report. It is wrong in the desktop window, which shows the same words in its status column and tooltips even though the window has no dashed flags. Users there are pointed at things they cannot type. Each front end should show the advice in its own terms. Where a front end has no such option, that piece of advice should be left out rather than shown broken.

Right now faultText takes only a Fault. Every piece of advice is a literal with the option spelled as a command-line flag. The SizeCheck branches mention --end, --rate, --max-size and --target-size. The FitSize branch builds a lowest suffix with --max-size. It also builds an over phrase that ends ": convert a shorter part with --end, or ", and the sound-specific tail is appended to that. The same text goes straight into the window's status column and through outcomeLine and warningLines into its tooltips, so the GUI shows flags it doesn't have.

I'll let the caller say how options are named. I'll pass a plain function pointer, OptionNames, mapping an OptionKey to a string. The command line and the JSON report pass commandLineName, and the window passes windowName. Both probably live with the option table. I'm not using a std::function or an interface object. The naming is a fixed per-front-end table with no state, so a bare pointer is enough. It also keeps the header light: it only needs OptionKey, not the convert layer. outcomeLine and warningLines take the same parameter and forward it. Tests that only want some words use a helper in the test support. The fault test passes commandLineName explicitly, so the expected strings stay byte-identical.

The awkward case is an option that one front end lacks, where the name comes back empty. For most advice I'll just splice the name in. A small lambda, with, covers the phrases that must vanish entirely: it returns the lead-in plus the name, or nothing when the name is empty. I'm applying it to the --no-video-sound advice for now. That means restructuring the over phrase so it no longer ends in ", or ". The comma-or moves into each tail. The video-sound tail becomes ", or leave it out with " plus the name, and the companion-sound tail becomes ", or give the job a smaller sound file". That way a missing option drops the whole clause instead of leaving a dangling "or".

Options like End, Rate, MaxSize and TargetSize get spliced in directly. If a front end ever returned empty for one of those, the sentence would end oddly. Whether that can happen needs a look at windowName, and I can wrap those with the same lambda later if needed. Every call site of faultText, outcomeLine and warningLines must change, because the signature changes. The compiler will point them all out.

Tests should pin down that the command-line wording is unchanged, especially the two FitSize sound endings with their ", or" joins. A case with a naming function that returns empty for NoVideoSound should check that the video-sound message ends right after "--end". It would also help to check that a window-style name lands where the flag used to be.